The golden-record tests pin the output of the benchmark, peer and reader songs per play mode, but only with resampler kinds 0 to 3 and only at one mixing setup. The dedicated mixing songs are not pinned at all. A change to mixing can therefore shift their output at other sample rates, at odd or tiny buffer sizes, or with the higher resampler kinds, and no test would notice. I want each mixing song rendered over a table of rates and buffer sizes and checked against a stored golden record, with every resampler kind covered at least at some settings. Regeneration should stay the same single command.

Today TEST_P(GoldenRecordTest, RenderMatchesTheStoredRecord) renders each golden song once per play mode and once per kind in KINDS, which holds ResamplerNearest, ResamplerNearestRamping, ResamplerLinear and ResamplerLinearRamping. It collects the results in a map keyed by mode and kind. It then either writes the record when QB_GOLDEN_UPDATE is set, or reads the stored record and compares it. The comparison checks the render count and each render line, and it checks the stored ticks once per distinct voice record. All of that update-or-compare logic is written inline in the test body, and writeRecord takes a GoldenSong and hard-codes "play mode" in its header.

The need is to cover the songs in MixingSongs. The mixing path depends on the sample rate and on where buffer boundaries cut the beat packets, so a single rate and buffer size hides whole classes of regressions. I want a second parameterised suite over MixingSongs::all(). It renders each song with PlayModeSettings::PlayModeAuto at a table of rate and buffer pairs. The pairs are 48000x192, 44100x1, 8000x1, 11025x7, 22050x1000, 32000x16384, 48000x4097, 96000x3 and 96000x16384. Buffers of one frame, odd sizes and buffers longer than half a second exercise every split point. Every resampler kind up to MixerSettings::ResamplerTypeCount is rendered at the first two rows only, and the four KINDS at all rows. Rendering all kinds at all nine rows would grow the records and the run time for little gain.

Rather than copy the comparison block, I would move it into a helper, expectStoredRenders, that takes the song name, a setting label and the renders. writeRecord then takes a name and the label instead of a GoldenSong, so the record header reads "per play mode" or "per rate x buffer size". A Renders typedef shortens the map type. The test-name sanitising lambda also moves into a shared testName function so both suites name their cases the same way. Because the mixing suite is instantiated under the GoldenRecord prefix too, the existing --gtest_filter='GoldenRecord*' update command covers it without change.

The keys are the rate, "x", the buffer size, a space and the kind number, for example "48000x192 0". They must stay unique across rows, and they are, because rate and buffer together differ in each row. The key format also stays readable in the record file. The kind loop uses an int cast to Kind, so it relies on the kind enum being contiguous from zero up to ResamplerTypeCount. That is probably true, but I should check it. The `(int)std::size(KINDS)` bound assumes KINDS lists kinds 0 to 3 in order, which it does.

Other pieces need work too. GoldenRecord::render must accept a rate and a buffer size, which probably means a new overload or new default arguments in support/GoldenRecord.h that I still need to check. MixingSongs.h must expose MixingSong with name and bytes plus a static all(). The golden records for the mixing songs must be generated with QB_GOLDEN_UPDATE and stored alongside the others. The includes need <iterator> for std::size.

Once the records exist, the test pins down that each render loads and that the stored render count matches. It also checks that each key's frames, mix hash, voice hash and tick count agree, and that the first stored ticks of each distinct voice record match. A failure then names the song, the rate-and-buffer setting and the kind. The existing suite's behaviour stays the same apart from the shared helper.